The history-recording operations (stamping a lot's protocol into ES_HIST, storing receipts, bracketing a protocol response) live on the data module. They should be reachable through a dedicated history object exposed by the form and by the test fixtures. The data module keeps the tables, and the history logic lives in one focused place.

Today the tests call VT_Atualiza_Protocolo, Grava_Consulta_Protocolo, InicioRetornoProtocolo and FimRetornoProtocolo on TDMeSocial. So the data module carries the ES_HIST bookkeeping on top of opening and joining tables. I am moving those operations onto a THistorico built from the data module and a TRegistroLote. The form gains a Historico() accessor and the company test fixture gains historico(). Callers take the history object from there and keep dm only for table access such as adst_ES_HIST() or JuntaUnidade. I am not leaving forwarding wrappers on TDMeSocial, because they would keep the old coupling alive.

In this test I fetch historico from t.frm() next to dm. The arguments stay the same, and the COD_REG lookup stays on dm.adst_ES_HIST(). The forked crash tests build their own TDMeSocial, so there I construct TRegistroLote and THistorico locally and pass the data module and THistorico to the body. The assertions should show that rows, COD_REG numbering and all-or-nothing behaviour after a kill are unchanged.